Right after the service forks its other process, the new process starts working at once. The parent records both process ids only afterwards. So a client can get an answer, or see a pair listed, while the process id files still name only one process, or neither. Anything that reads those files to find or stop the service can then miss a process. Nothing the service answers or lists should come before both of its processes are on record. A process that replaces a lost partner should also be on record before it does anything.

Today fork_partner forks, and the child runs `life` straight away. The parent calls service.record_processes only after fork returns, and it does so before open_process. Nothing orders the child's first actions against that record. A copier child can answer a request, and with the pair-listing work being moved into copier start it can list pairs, before the ids are written. The comment says the answer "names both of its processes", but that only holds for the parent's own answers, not the child's.

I want the child to hold off until the parent has recorded both ids. The child already has the channel end, so it can block on recv there and wait for a short word from the parent. Looping on EINTR keeps a signal from cutting the wait short. If the parent dies first, recv returns 0 at end of file or fails with some other error, and the child goes on. That is acceptable, because the child then takes over the role of replacing its partner, and that fork records both ids in turn. On the parent side I build the Partner, record the processes, and then send "go" with send_with_fds. I ignore a failed send, since a dead child needs no word. The alternative is for the child to record the ids itself, but it only knows the parent's pid, and having two writers of the same files seems worse than one writer plus a gate.

The message protocol comment has to mention "go" as the first message, ahead of "hold" and "drop". The module comment about process id files should say the same ordering. A test should check that the process id files name both processes before the first answer to a client and before any pair's liveness FIFO is opened. It should also check that a child whose parent exits before sending still proceeds.